The wave marker's countdown label ("game_incoming" / "game_nextwave") is drawn centred on the marker at its natural size. Long or translated strings overflow the marker, run off the screen when the road enters near an edge, and are hard to read over the map. The label should fit a proper box, stay inside the design area, and sit on a readable background.

Right now drawWaveHints draws mLabel with a plain DrawText call, translated to the marker's centre, with centred alignment. Nothing limits its width or scale, so nothing stops it leaving the 1024×768 design area. Other text places in the project are moving to a shared fitting step: FitText against a box, then FittedLayout plus a scale. The wave label should use the same fitting with its own entry in text_places. Fitting needs glyph metrics from a concrete render::Font, not render::FontBase, so mFont and setFont change to take render::Font. Every caller of setFont probably needs a look to confirm it passes a Font.

I'll move the drawing into its own drawWaveLabel member. It takes the marker's centre x and its top and bottom edges. It fits the text, then builds a dark plate from the fitted size plus padding. It clamps x so the plate keeps a 4-unit margin from both side edges. The plate goes under the marker unless it would pass 768; then it goes above. The call site keeps its guard on mFont, mWaveLabel and a non-empty mLabel. Tests should pin down three things: the label is clamped near the left and right edges, it flips above the marker near the bottom, and a long string scales down to fit the box.